Opening a PE module reads the entire file into memory, even though only the headers, the resource directory and perhaps one icon are ever used. Large executables cost time and memory for nothing. Each lookup by numeric id also scans its whole directory entry by entry, so a directory with very many entries makes repeated lookups slow. Separately, rewriting resources moves the overlay but leaves the COFF symbol table pointer aimed at the old offset when that table lives in the overlay. Opening should touch only what is needed, id lookups should stay quick in any directory, and rebuilt images should stay consistent.

Today `CZsPeModule::Open` calls `ZsReadFile`, which reads the whole file. `Load` then moves that `ZsBlock` into `mFile`, and every later read goes through that block. `FindEntry` reads a directory with `ReadDirectory` and walks it in a loop. For an id it returns the first entry without `kSubdirBit` whose `dwName` equals the id. For a name it skips the id entries and compares names. In `Build`, after the sections and overlay have been shifted, only the certificate table entry in the data directories is moved from file offset `dwCertOff` to its new place, and only when it lies at or after `nRawEnd` and the result still fits in 32 bits.

For the reading cost I want a file object that is mapped where possible, so untouched pages are never read. The module holds it through a shared pointer (`mpFile`) and keeps a `ZsBytes` view (`mFile`). `Bytes()` then returns a view instead of a reference to a block. `Load(ZsBlock)` stays for callers that already hold bytes and simply wraps them with `FromBlock`. The icon library can then map the file once and pass the same shared object to both the kind test and the PE reader. If `Open` fails, I reset both `mpFile` and `mFile` so no stale view survives.

For id lookups, the PE format says id entries are sorted, so a binary search over the raw directory would be tempting. A file does not have to honour that order, though, and a damaged one would give wrong answers. Instead, the first id lookup in a directory reads it once, drops the named entries, and sorts what remains. The result is cached in a mutable map keyed by the directory offset, and every later lookup is a `lower_bound`. I use `stable_sort` so that entries with equal ids keep their file order. With duplicates, `lower_bound` then returns the same entry the old linear scan returned first. A directory that fails to read is not cached and still reports Damaged. The named path keeps its linear scan. `Load` must clear `mIdIndex`, because offsets from one file mean nothing in the next.

For the overlay, `PointerToSymbolTable` sits in the COFF file header 12 bytes before the optional header, so its field is at `nOpt - 12`. It is a file offset, just like the certificate table. I fold the existing move rule into one lambda and apply it to both fields: skip zero, move only offsets at or past `nRawEnd`, and keep the 32-bit bound. The certificate field is still updated only when `DataDirectoryCount()` exceeds `kSecurityDirIndex`. The symbol pointer has no such guard because the file header always exists.

Other places need follow-up. `Build` now reads from a `ZsBytes` view rather than a `const ZsBlock&`. I also mean to make `Build` private, so any caller that used it to keep an image in memory needs a look. `CIconLibrary` gains `Open` overloads that take a block or a shared file, and its NE reader switches to the shared bytes.

Tests should cover several cases. A directory whose id entries are stored out of order, plus a duplicate id, should resolve to the right entry, and for the duplicate to the first one in file order. A directory that mixes named and id subdirectories should still resolve both kinds. A failed `Open` after a successful one should leave the module empty. Reloading a different image should not reuse the old index. After a resource update, a symbol table pointer in the overlay should move by the overlay shift, while a zero pointer or one below `nRawEnd` stays unchanged. The checksum should still be recomputed when it was nonzero.